Adding an agent runtime mints its group kits, and those kits are written in clear into a temporary directory so that the kit_bundle export can read them back. For a short time they sit on disk outside the keystore, and a crash can leave them behind. The kits should go straight from memory into the sealed kit_bundle package, so that no file outside the keystore ever holds them. The package contents and kit order should stay as they are now.

Today `select_keystore` takes its directory from `o.keystore_dir_override`, falling back to `rt.keystore_dir()`. It fails if that directory is missing, lists it with `files::regular_files_sorted`, and reads each selected kit with `files::read_file`. `bundle_of` relies on the override: it makes a mkdtemp staging directory and writes each minted kit there as `<group>.ryx.mykit` with mode 0600. That staging step is the only reason the kits touch disk. I am replacing the override with `kit_files`, a map from file name to `SecretBytes`. Because a `std::map` iterates in sorted key order, the names come out in the same order that `regular_files_sorted` would give, so the bundle stays byte-for-byte comparable. I could have kept the override and only tightened the staging step, but any file on disk defeats the goal.

The handed-in path only applies when `!full`. A full_keystore export still reads the real `rt.keystore_dir()`, and the directory check is skipped only in the handed-in case. Bytes are read with `at(name)`, which cannot throw because every name comes from the map itself. The group filter and `wanted` keep working on these names unchanged. `bundle_of` loses its staging helpers and their includes. A test should check that a handed-in kit_bundle packs exactly the map's kits in sorted order, that it does so with no keystore directory present, and that no temporary file appears during admin_add_agent_runtime.